Reading the signed content of a document opens whatever the path names, with a plain blocking open. If the path is a FIFO, the open can wait indefinitely instead of failing, and nothing checks that the target is an ordinary file before its size is taken from a seek. Other places that read user-chosen files (key files, password files, settings, TIFF page counts) each guard against this differently, or not at all. Signed-content reading should accept only regular files, fail promptly on anything else, and behave the same way as the rest of the program's file reading.

Today SignedContent::Open calls ::open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO path can hang in the open. It then takes the file size from lseek to SEEK_END and treats a negative result as kNoFile. Nothing checks the file type. Read turns the current content position into a file offset and loops on ::pread, retrying on EINTR and returning -1 if a read comes back zero or negative, which the comment says means the file shrank after Open. The class holds a bare int fd_ with -1 meaning closed, and the move constructor, move assignment and Close all handle that descriptor by hand.

The key-file reader already worked around the FIFO problem with its own FileDescriptor wrapper, O_NONBLOCK and an S_ISREG check. I am moving that logic into a shared place in base/input_file.h, and the other readers are switching to it, so this class should use the same thing rather than keep a third variant. ReadRegularFile returns the whole file as bytes, but that does not fit here: signed content can be large, and Read streams two byte ranges on demand. So I am holding an opened RegularFile. RegularFile::Open gives an optional, size() gives the length, and ReadAt(offset, buffer, length) gives an optional count. The member becomes std::optional<RegularFile>, and the header has to include input_file.h. Close becomes file_.reset(). The moves use std::exchange with std::nullopt, which probably needs RegularFile to be movable and to close its handle when destroyed. I should confirm that before relying on it. The fcntl, unistd and cerrno includes are no longer needed.

In Read, I am replacing the pread loop with a single ReadAt call. Any missing result or a count below `want` still returns -1, and on success position_ advances by exactly `want`. Whether ReadAt itself retries on EINTR and loops over partial reads needs a look. If it can return short counts for reasons other than end of file, this would turn those into errors.

Edge cases: size() is unsigned, so I cast it to std::int64_t before RangesFitFile checks the ranges against it. That check and the kBadRanges path stay as they are. A file truncated after Open should still make Read return -1 and not hand back a partial buffer. A moved-from object must have an empty file_ and return -1 from Read.

Tests should cover these. A FIFO or a directory at the path gives kNoFile from Open without blocking. A missing path gives kNoFile. Ranges beyond the file give kBadRanges. Reading a regular file returns the two ranges in order, skipping the gap, including a read that crosses from the first range into the second. Truncating the file after Open makes Read fail. A moved-to object keeps reading from where the source left off, and the moved-from one refuses.